When a render is given a data folder, the tool guards only a fixed, hard-coded list of file names in it (the chip-profile bank and the rhythm samples under both naming schemes) against being overwritten by the output. If the instrument reads other files, or a version looks for different names, those files go unprotected. Every file in the data folder should be protected, whatever names the instrument uses.

Today renderInputs builds the list of files the render must not clobber: the note script, the music file, the engine and instrument libraries, and, when options.data is set, one entry per name in kDataFiles joined onto the folder path. That list holds MDProfiles.bank and the rhythm WAVs under their zv_opna_ and opna_ names. It is a guess at what the instrument opens, so any file outside it is missing from the check, and the list has to be updated by hand whenever the instrument's expectations change.

I'd rather enumerate what is actually in the folder with std::filesystem::directory_iterator and add each entry as "a file of the data folder". That drops the table entirely and tracks the instrument automatically. I'll use the error_code overloads, both for construction and for increment, so a missing or unreadable folder, or a failure partway through, simply ends the loop instead of throwing. Whatever was gathered so far is still returned. Whether a missing data folder should be reported is a separate question, and probably someone else already checks it. I return early when options.data is empty, which keeps the current behaviour of adding nothing. Entries include subdirectories too. Those are probably harmless in the comparison, but the consumer of these inputs needs a look to confirm it.

I'll add the filesystem include. A test should point the output at a data-folder file whose name is not in the old list and expect a refusal. It should also cover an empty data option and a nonexistent folder, where no data entries appear and nothing throws.